When the device refuses a configuration item on the linearisation menu (parameter 13, the point table, e.g. because it is write-protected), reading and writing that menu should fail in the same way. Each point's frequency should get one entry in the read or write error log, and the factors should get none. The message should name the point, its value, the error code and the device's reason. The rest of the menu should still be written. Users rely on these logs to see exactly which points the device rejected.

The point table is a group of values under one point number: a frequency and a factor for each point. When the device answers with a refusal, the error log should name the points the user knows, not one opaque entry or extra lines for the factors. Read and write should report it the same way. I have not yet traced where the two directions diverge, so I need to check how ReadConfiguration and WriteConfiguration walk the table's items when one transfer is refused. They should probably share a single place that turns a refused point number into per-point frequency lines. A write must also not stop at the refusal: other parameters such as LINPOINTS still have to reach the device.

The test starts the simulated device with the protection flag on point 13. It runs both directions in one loop with a scoped trace. For the write, it first changes LINPOINTS to 9. Each call must still return true and leave a non-empty message. The test then finds the log whose name starts with ReadLog or WriteLog. It checks that there are exactly 16 entries, and it checks the text of the first one: "Point 1 frequency, Value: -24, Error: 6, Device in write protect mode". Here -24 is the first value byte of 1000 (0x03E8) read as signed. Finally it checks that the device holds 9 for LINPOINTS. I include <algorithm> for find_if.